Font styles are currently a bare unsigned, so any integer or unrelated flag can be mixed into a font's style without complaint. The font style set should become a real typed flag set, and the markup font code has to keep carrying styles between markup fonts and platform fonts correctly once it is.

Today ApplyMarkupFont hands Font.Style straight to TFont::SetStyle, and MarkupFontOf masks Font.Style() with mfsBold | mfsItalic | mfsUnderline | mfsStrikeOut. Both lean on TFontStyles being a plain unsigned whose bits match the markup style bits. Once TFontStyles becomes TFlags<TFontStyle>, neither compiles: a raw unsigned no longer converts implicitly, and a flag set cannot be ANDed with markup constants. The comment already says the bits are the same as the platform's, so the honest fix is to cross the boundary explicitly. I build the set with TFontStyles::FromBits(Font.Style) going in, and read Bits() before masking coming out. I am not mapping each markup flag to its fs counterpart one by one, because the bit layouts already agree and an explicit map would only duplicate that fact.

Other callers need the same treatment. The canvas tests compare Style() to TFontStyles() rather than 0u. The font dialog uses Test and default-constructs its style. The font cache key streams Bits(). Form border icons also go through Bits() and FromBits. RTTI ordinal properties have to stream a flag set as its bits. A test should round-trip each style bit through ApplyMarkupFont and MarkupFontOf and check that the result is unchanged. It should also confirm that an empty style stays empty.